The section-copy test for the replace-confirmation question checks the transcript by hand-written JSON fragments with raw control numbers such as "1010" and "1013". Nobody reading it can tell which field is meant. If the dialog's control ids or the transcript's quoting ever change, the test silently drifts. It should name the old-size and new-size fields and build the expected transcript text the same way as the other dialog tests.

Right now TheQuestionShowsBothFiles searches the transcript for literal strings like "\"1010\":\"3 Bytes\"" and "\"1013\":\"1.50 KBytes\"". Those numbers only mean "old size" and "new size" through knowledge of the confirm-replace template. The dialog code itself is moving to named ids (ConfirmReplaceIds::OLD_SIZE, NEW_SIZE and so on from dialog_ids.h). I want the test to use those same names, so that it follows the dialog rather than a copy of its numbers.

Rather than hand-escaping the JSON key/value fragment in each test, I'll use the shared testing::TranscriptControl helper from support/transcript_control.h. It builds the expected transcript text from an id and a value, and the installing-dialog and browse tests are switching to it as well. That keeps the quoting rules in one place. What the test checks stays the same: the old size reads "3 Bytes", the new size reads "1.50 KBytes", and the file-size and write-time checks afterwards are unchanged. The only change is where the expected text comes from. It needs the two includes and the reformatted EXPECT_NE calls.